In the 3D map chart, points of a 3D point series that lie outside the plot's floor still get drawn and still answer to clicks. An example is the detached anchor of the multiplier line, parked at x = -1. Such points should be neither painted, nor hit-tested, nor given marks. Points that only rise above the left axis, as they do on a raised surface, must stay visible and clickable.

Right now every place that walks a series' points skips only null ones, using `series.IsNull(i)`. That covers the 3D painter in `AddPointPieces`, the hit test in `FindPointAt`, mark placement in `Marks`, and the mark-room inputs in `CurrentFitInputs`. A point whose X falls outside the bottom axis, or whose Z falls outside the depth axis, is still projected and painted, and it can be picked. I want one shared predicate on the chart, `IsPointShown`, so these four call sites agree on what "drawn" means. The point pieces then need the chart itself rather than only the projection, since they now ask the chart. Which axes bound a point depends on the view. In 3D they are the bottom and depth axes, the box's floor. The left axis is left out because surface heights and points riding on them may exceed its range. Flat, they are the bottom axis plus the series' own vertical axis, left or right. The bounds should be inclusive, with a small relative slack, so a value computed onto an axis end is not dropped by rounding. Min and max should be taken from Minimum and Maximum so reversed axes still work.

The test sets up four points in 3D. One is at x -1 and one at z 6100 beyond a depth maximum of 6000; both must not be drawn and must not be found at their projected pixel. A normal point and one at y 2.7 above the left maximum of 2.55 must both show the series colour and be hit.